Several forms each keep their own private copy of the same control-lookup helper: take a name and an optional index, return the control, or null when the form has no widget. Nearly every caller then wraps the result in a qobject_cast. The maze forms call their copy `controllo`, and others call theirs `ctl`. The duplication and the constant casting make the code noisy and easy to let drift. Every form should look controls up one common way, with a typed lookup that gives null on a missing control or a wrong type. The maze forms' printing hook should also get a name that fits what both versions do.

Today frmLab has its own `controllo(nome, indice)`. It returns `widget() ? widget()->control(nome, indice) : nullptr`. Every accessor (pictureLabirinto, Timer1, StatusBar1, BottoneAvanti) and three of the handlers wrap the result in `qobject_cast<T *>`. FormLacunetto and FormEsercizio each have a word-for-word copy named `ctl`. The derived maze forms, frmLab0 and frmLab1, also call `controllo`, including from the adapter class inside frmLab1, which reaches it through `m_f`. So there are three private copies of one line of logic under two names. The casting noise also hides what each call site is really after.

I want one lookup that all these forms share, named `ctl`, in two forms. The untyped one returns a QObject for helpers like vbctl::setVisible and setChecked, which take QObject. The typed one, `ctl<T>(nome, indice)`, does the qobject_cast inside. It probably belongs on the common form base that frmLab, FormLacunetto and FormEsercizio all derive from, since that is where `widget()` lives. I still need to confirm that all three really share that base. Once it is there, frmLab's `controllo` and the two `ctl` copies go away, and every call site becomes either `ctl(...)` or `ctl<T>(...)`. I could instead leave the untyped helper and let callers keep casting. That keeps the noise I am trying to remove, and it does not settle the naming split. A free function taking the form would work too, but `widget()` is already a member, so a member keeps the call sites short.

The behaviour has to stay exactly what the casts gave. The lookup must return null when the form has no widget yet. The typed lookup must return null, not crash, when the control is missing or has a different type, because callers such as InserisciArrivo, stampa and fuocoScansione check for null before using the result. The index has to default the same way `controllo` did, so the single-argument calls still find the first element. Indexed calls, such as `Image1` with `premio` and `PictureMuri` with 0, must pass the index through unchanged. The frmLab1 adapter calls the helper on another object, so the shared `ctl` must be at least as accessible as `controllo` was. If it ends up protected, that adapter will fail to compile, and I need to check that.

While I am in these files I also rename the virtual printing hook from `stampaImmagine` to `mandaInStampa`. frmLab's version passes a picture to frmStampa::StampaFPB. frmLab0's override ignores its argument and prints the whole window with StampaFinestra. Both frmLab::stampa and frmLab0::stampa call the hook. "Send to print" describes both cases; "print image" does not describe the second. The declarations in frmLab's header and frmLab0's header have to be renamed together. Otherwise frmLab0's version silently stops overriding. If it carries `override`, the compiler will catch that, and I should make sure it does.

Beyond frmLab, the same sweep has to reach frmLab0, frmLab1, FormLacunetto (its `menu` helper becomes `ctl<QAction>`), FormEsercizio, and their headers. The declarations of the removed helpers have to go too, or they will shadow the shared one. I will also search for any remaining caller of `controllo` in other forms.

A test should pin down the lookup contract. It should return null before the widget exists, return null for an unknown name, return null from `ctl<T>` when the control exists but is not a T, and find the right element for an indexed name. For printing, it should check that frmLab0::stampa still reaches frmLab0's window-printing override and not the base picture path.